When `bounded_compress` is given a request, the originals are read twice: once inside the request validation and again to build the reference the distortion judgements use. The originals should be read only once, so that the validation and every judgement use the same data and no time is spent on a second pass.

Right now `bounded_compress` calls `search::check_request(request)` first. Only after that does it build `search::Reference ref` from `request.originals` with `reference_of`, and that reference is then used for each method in the loop. Validation probably needs some of the same facts about the originals, such as sizes or ranges, so it likely works them out again on its own. I will build `ref` before the check and pass it in as a second argument to `check_request`. That way the check and the judgements agree by construction. I prefer this to caching inside `check_request` or returning the reference from it, because those would change what the check returns for no benefit.

This means changing the signature and body of `check_request` to read from `ref` and not recompute. Any other callers need updating too. One edge case: `reference_of` now runs on input that has not been validated, so I need to confirm it tolerates empty or otherwise bad originals and does not fail before the check can report a proper error. Tests should cover that invalid originals still produce the same `SearchError`, and that valid requests give the same results as before.